The choice between running a script's lines through the reference grammar alone or through their compiled code is a mode switch on the interpreter's run object, so every program carries a test-only option. The grammar way should instead sit beside the interpreter, as a reference that only tests and the fuzzer plug in. Tests still need to run every script both ways and compare the results, without depending on that switch in the interpreter itself.

Right now the shared test helper's RunOneWay takes a Skript::LinePath and sets run.linePath before Resume and WaitFor. RunScript runs the reference pass with kGrammar and the real pass with kCompiled, then compares outputs. The LineCache and CompiledLineTest suites do the same assignment. Now the run object exposes a reader slot, and the grammar way lives in a GrammarReader under interpreter/reference. Statement code such as RunIf, RunWhile and RunFor is probably leaving the executor for that reader. The linePath member and the enum nested in Skript are probably going away, so the tests need their own way to say which path they want.

I'll declare a LinePath enum with kCompiled and kGrammar in the test helper header, along with ReadLinesBy(Skript&, LinePath). A forward declaration of Skript keeps the header light. ReadLinesBy installs a GrammarReader for kGrammar and resets the reader otherwise. The reset matters because a run object might already hold a reader; compiled must mean no reader. Keeping the enum means the parametrized suites and their "Grammar"/"Compiled" names hardly change, since they just swap the assignment for the call. The fuzzer has no dependency on the test helper, so it takes a plain bool and installs the reader itself. The existing both-ways suites, which run lines edited between and during runs, remain the check that each path still gives the grammar's answers.